When the disconnect handler that a thread's own Abort or Close runs frees the client, a Close, Abort or Connect that another thread has queued on the client's connect lock is not reliably waited for. The client can be torn down while that other call is still inside it, or that call can hang on a lock that will never come free. Freeing a client from its disconnect handler should be safe: the destructor must wait until the queued call has returned, and the queued call must give up once destruction starts. An Abort should then return cleanly, while a Close or Connect should fail with "The operation is not allowed when the client is closed".

Today the connect lock is a plain TCriticalSection. LockForClosing, off the callback threads, polls TryEnter with a 1 ms sleep until it gets the lock or sees Life_->Destroying. LockUnlessDestroyed(Own) polls the same way only when this thread is inside more than Own Connects of the client. A plain Connect on another thread takes the lock with a blocking std::unique_lock. That Connect never notices destruction. If thread X holds the lock through its Abort or Close, and X's disconnect handler deletes the client, then Y's Connect is stuck and the destructor waits for it.

The second problem is in the destructor's wait for other calls. It computes Others as Calls minus this thread's own tInCall entries. When Callback is set and Others <= Life_->Releasing, it sets LeftBehind and stops waiting, on the assumption that every releasing step belongs to some other thread that will notice LeftBehind. If the freeing happens inside X's own counted close, X's own entry in Releasing hides Y's call. With one queued Y and one releasing step on X, the destructor leaves Y behind and frees the client under it. I need to know which releasing steps are this thread's own. A thread_local list, tReleasing, pushed and popped around the step in CloseCounted, lets the destructor subtract its own count, the same way tInCall already handles calls. The pop must also happen when the step throws, together with the decrement of Releasing.

For the lock I want blocking waits that end on destruction without polling. One option is to keep the poll loops and add one to Connect. I would rather replace TCriticalSection with a small recursive lock, TConnectLock, built on a mutex, a condition variable, an owner id and a depth. It offers Enter, Leave, TryEnter, and EnterUnless(Stop), which waits until the lock is free or owned by this thread, or until Stop is set. SetDestroying sets Life_->Destroying and calls WakeWaiters. WakeWaiters has to take the guard briefly before notifying. Otherwise a waiter that has just seen Stop unset, but is not yet waiting, could miss the wakeup. It must stay recursive, because the destructor's TryEnter loop and the Leave calls driven by tHoldingConnectLock rely on re-entering from the same thread. lock, unlock and try_lock let std::unique_lock keep working. LockUnlessDestroyed loses its Own parameter: every Connect off the callbacks now uses EnterUnless, since the destructor itself may hold the lock and wait for that Connect. Every place that sets Destroying must go through SetDestroying, or waiters sleep on.

There is a related gap in ReleaseConnection when Callback is unset. It takes the receive handler off the connection with SetOnAsyncReceive and then drops what may be the last reference. Both steps can wait for the receiving thread, where a handler may be freeing the client and waiting for this call. So I generalise CloseCounted into Counted(Step) and run both steps through it. The step touches only the connection. When DropsHere() says this thread drops references itself, the reset happens inside the step and the function returns early. The condition from Retire moves into DropsHere so both paths agree. If Counted returns false, nothing of the client may be touched afterwards.

Callers that hold a TCriticalSection-typed unique_lock on ConnectLock_ must switch to TConnectLock. That covers ConnectInternal, Close, Abort and the destructor. The header declaration changes too, and I should check for any remaining users of the old type.

The test should cover X calling Abort or Close against a server that never answers the close, with a read/write timeout of 1. The disconnect handler on X signals, sleeps while Y queues its Close, Abort or Connect, and then deletes the client. It should assert that the free ran on X, that X saw no exception, that Y had already returned when the delete finished, and that Y got "no exception" for Abort or the closed message for Close and Connect, across all six combinations.